Reading an adapter's DNS servers quietly keeps only the first four. A setting saved before switching to public DNS can therefore lose servers when it is put back. All listed servers should be kept, so that an adapter the helper could not restore is refused up front rather than silently cut short.

Today the platform's `parse_name_servers` splits the text on commas, spaces, CR and LF. It trims each piece, keeps those `base::parse_ipv4` accepts, and stops once it holds four addresses. `use_public_dns` now reads every adapter before changing anything and runs `protocol::validate_dns_settings` on what it will later restore. The cap defeats that check: a fifth server never reaches validation and simply disappears from the saved setting. So I drop the limit and let validation decide. I also move the parser into the protocol code next to the other DNS helpers, so anything that reads or checks DNS settings parses the same way. That file then needs the unicode header for `trim_ascii`. The platform caller switches to `protocol::parse_name_servers`, and its local copy goes. The protocol header probably needs the declaration, which I still need to check.

On edge cases, empty input gives an empty list. Trailing or doubled separators produce empty pieces, which the parser rejects, so they are skipped. The loop ends because `start` moves past the text after the last piece. Tests should pin down several things: more than four addresses all come back, blank and malformed tokens are dropped, and `use_public_dns` refuses an adapter whose saved list the rules reject before any adapter is changed.